The greenhouse form's source files sit in the global namespace and pull in names through file-level using-directives: `using namespace invernadero`, `using namespace form4_parts`, plus single `talvo::` using-declarations. Helpers are spread over `form4_parts`, `invernadero` and a `gd` drawing namespace. It is hard to tell where a name comes from, and names can clash across translation units. The form code should live in one project namespace for the greenhouse, with drawing helpers named clearly, and with no using-directives at file scope. Behaviour must not change.

Right now this file opens with `using namespace invernadero`, `using namespace form4_parts`, and using-declarations for `talvo::colorFromBgr` and `talvo::placeTwips`. After that, `Form4` methods and `form4_parts::InputScrollBar` members are defined at global scope. Drawing helpers such as `frameLines` and `ActuatorDesign` are reached through `gd::`, which is probably an alias or a namespace visible through one of those directives. The same pattern repeats in the sibling Form4 files, and Form7 uses a similar list of `talvo::` using-declarations.

My plan is to wrap each file's definitions in `namespace talvo::greenhouse { ... }` and drop the using lines. Because we are nested inside `talvo`, unqualified `colorFromBgr` and `placeTwips` still resolve without the declarations. `InputScrollBar` loses its `form4_parts::` prefix because it now lives in the same namespace. `gd::` becomes `drawing::`, which I expect to resolve as `talvo::greenhouse::drawing`. That header still needs checking to confirm the name.

I prefer this to just swapping in new using-directives. Directives would keep the ambiguity the task is about. Qualifying every call site fully would be noisy. A single enclosing namespace gives short names and clear ownership. The parts file also opens `talvo::greenhouse` in place of `form4_parts`, so `packRow`, `nameTagFont`, `marcoGrafica` and `aplica` land in the same namespace as the `Form4` definitions that call them. The procedures file has one edge case. `Form4::calcula_grados_antecedentes` calls a free function with the same name. Inside the class, an unqualified call would find the member first, so that call must be written `greenhouse::calcula_grados_antecedentes`, in place of `invernadero::`. The same applies to `calcula_grados_activacion`. These edits only work if those free functions, `estado_invernadero` and the headers declaring `Form4` and `InputScrollBar` have all moved into `talvo::greenhouse`. Otherwise the out-of-line member definitions will not match their declarations. The headers and any other users still need a look. Form7 gets its own `talvo::main_window` namespace on the same principle.

This is a pure rename, so the main test is that everything compiles and links, with no orphaned declarations left in the old namespaces. Existing form and drawing tests should pass unchanged. If a test refers to `gd::` or `invernadero::` names, it has to be updated to the new qualified names.